Two kinds of work are lost without warning. First, customer fields or a labour cost typed into the open project are dropped when the person leaves it by a pick in the project list, Open, New or Close. Shop fields typed in are likewise dropped when the program ends. Both should be asked about first: Yes saves, No discards, and closing the box keeps everything. Second, a Quick Save wipes a note attached to the cabinet in the editor, or a grain given to every cabinet, when that cabinet is in the editor.

Two problems, same root: the project keeps state in more than one place and does not track what changed. Today `StoreProjectSlot` copies the whole working cabinet, `Session_.CurrentCabinet`, back into its project slot with `TSlotCopy::KeepReserved`. Other commands also write straight into the project slots. AddNoteExecute puts the note into Mat[48] and Mat[49], and GrainChangeProjectClick sets Wood and the grain material on every slot. When the slot they touch is the one loaded in the editor, the next quick save puts back the editor's older copy, so the note or grain is gone.

I do not want to fix this by having every such command also write into the editor's cabinet. That spreads the rule across commands and misses the next one. I also do not want to reload the editor after those commands, because that would throw away widths the person has typed. Instead, when the editor takes a slot, I keep a copy of what it took as a base. On store, only the fields the editor changed from that base go into the slot. The comparison can be done field by field with memcmp over dims, thicknesses, materials, parts, milling, panels, waste, wood name and file name. The section count and the section blocks must move together, since the counts describe the blocks. Remove Note is the edge case to check. If the editor took the cabinet while it had a note and the note is then removed, the save must not bring it back. That holds as long as the editor's own copy still matches its base for those materials.

The first problem is that typing into the customer panel, the labour field or the shop panel never marks anything as unsaved. Every way out of the project needs to ask "The project \"Job.kpJ\" has not been saved, do you wish to save it?", naming the project. Yes writes what was typed before the project is left. No leaves the file alone. A box closed without an answer keeps the project and what was typed, and the next attempt to leave asks again. For the shop, I need a copy of the record as it stands on file, taken when the session is built. At program end I ask "The shop information has not been saved, do you wish to save it?". No puts both the shop record and its panel fields back to the file's values.

One subtle path is No followed by a cancelled Open. The project stays, but it should then match its file: "First" back in the customer field, and nothing asked on a later close. So No has to actually revert the project, not just skip the save.

Other things need adjusting. Test helpers that open a project from the list now meet a question when something is unsaved, so they should answer No when the project reports unsaved changes. The room test's New case gains an extra No between its two Yes answers. For New in my own test, the unsaved question probably falls between the new-project prompt and the replace-file prompt.

The tests should cover each typed field against each way out (list, Open, New, Close) and each answer (Yes, No, none). They should check that the question appears exactly once, whether the project was left, and what the file holds. For the quick save, they should attach a note with the cabinet edited before it, after it, both or neither, and confirm the note and the editor's width both reach the file, across a second save too. They should also confirm that a removed note stays removed, that the list image follows, and that a project-wide grain survives in the edited slot.